The test harness and bench tools each look up the emulated writer library's exports by name on their own. The verify-range end-to-end test even opens a second copy of the library just to find Qs71UsbVerifyRange. That lookup should be done once and shared, so that all of them resolve the same calls the same way.

Today the verify-range end-to-end test gets its function from VerifyRangeIn. That helper keeps a function-static SharedLibrary, opens QS71_EMULATED_LIBRARY a second time and finds "Qs71UsbVerifyRange" in it. Meanwhile `lib`, the WriterLibrary, has already opened the same file and resolved writer, reset and the other emulator calls. The two bench programs and WriterLibrary's constructor each repeat the same Find calls, with member names that drift apart (write versus writer) and subsets that differ from copy to copy.

I am moving the pointers into a shared WriterExports base. It carries a FindIn(SharedLibrary&) that fills every export, verifyRange included. WriterLibrary and the bench Library structs inherit from it. The test then just reads lib.verifyRange, and the static second handle goes away. That is better than adding verifyRange to WriterLibrary alone, because the bench copies would keep drifting. The production build leaves the emulator calls null, as before. The existing ASSERT_NE on verifyRange pins that the shared lookup actually finds it, and the benches need writer renamed from write.